The record-lock tests run only against the local SQLite store. Table cursors can now be opened on a server connection, so the same guarantees need checking there. Those guarantees are that two connections contend for a record, that an appended record belongs to its own cursor until written, that an exclusive open shuts out other opens, that two processes contend and unlock releases, and that a crashed holder leaves no lock behind. Without these checks a server-side locking regression would go unnoticed. SQL writes do not honour record locks on the server yet, so those checks should stay SQLite-only.

Today the record-lock fixture derives from CursorTest. It creates an "items" table and fills five numbered rows, and its tests open a second connection with ConnectOrFail(dir_.str()). The holder child process calls NdsConnect(path), which points at a local directory. Every test is a TEST_F, so the whole suite exercises the SQLite store and nothing else, even though cursors on the server now read blobs, compute checksums and ask another workstation's lock at first edit.

I want the cursor-level tests to run on both stores without copying them. The fixture body is the same for either base, so I turn it into a template, RecordLocksBase<Base>. The base-class calls in the constructor then need this->, because Exec and FillNumbered become dependent names. The parameterised fixture derives from RecordLocksBase<StoreCursorTest> and is instantiated over BothStores() with StoreKindName. It exposes Connect() and Path() through store_, so each test asks the fixture for a second connection or a path instead of touching dir_. A second fixture, RecordLocksOnSqlite, derives from RecordLocksBase<CursorTest> and keeps the three SQL-write tests as TEST_F. I note that SQL statements honour locks only on SQLite for now. I considered a GTEST_SKIP inside the shared tests for the server case, but that hides the gap in passing output. A separate fixture states the limitation plainly and keeps those tests running unchanged on SQLite.

The holder process must reach either store from a plain string. NdsConnect takes a path, and for a server URI I don't want to rely on it picking the right kind. So the child calls NdsConnect60 with NDS_LOCAL_SERVER | NDS_REMOTE_SERVER, empty credentials and 0 options. That lets the path, local directory or server URI, choose the store, which matches what the server connection test shows about path and server types choosing the store. Path() has to yield whatever string StoreCursorTest's store uses for that.

The crash test is the subtle edge. On SQLite, killing the holder drops its lock at once. On a server the lock lives in the dead client's session, which ends only when the server notices the closed connection, and that can lag. So after waitpid I retry NdsLockRecord only while the result is NDS_E_LOCK_FAILED and OnServer() is true. The loop sleeps 50 ms between tries, up to 100 tries, then asserts success with the last error text. On SQLite the loop never runs, so the check stays as strict as before. On the server the wait is bounded, so a real leak still fails.

The two-connection and exclusive-open tests change only in how they get the other connection. The append test already uses two cursors on one connection and needs only the macro change. The SQL-only tests keep dir_.str() and QueryDirect on the store file, which only makes sense locally, and that is another reason they belong in the SQLite fixture.

The tests should pin down the following on both stores. A record locked through one connection refuses a lock from another, and an unknown record gives NDS_E_INVALID_RECORD. An unwritten append stays private to its cursor. An exclusive open reports its options and shuts out others. Unlock in another process releases the record. A killed holder's lock eventually frees, after which the record can be written. I still need to check that StoreCursorTest provides OpenTable, ExpectError and OnServer, as the shared tests assume.